When a report-only run or a sort renames an earlier sort's reports out of the way, nothing in the closing message says so. The user sees the reports written but not that the earlier ones were kept under new names. The message should name those kept reports. It should say nothing when no renaming happened.

Today ReportCommand ends with CsvDone and ReportsWritten, and SortSummary ends with ReportsWritten. Neither mentions the plan unit that renames an earlier sort's dated reports. That unit is the one with no projects and some steps. I'll add one line built from the renamed targets, shown relative to root, in both places, just before the "Wrote …" line. It comes from the plan's own units, not from guessing at the file system, so it appears only when a rename step actually exists. UnitLabel's "Reports" test should also check that the step's from path sits in root, not just its to path. Otherwise an undo's steps out of set folders could be mislabelled.

The test in ASecondSortContinuesTheFirst runs Report Only, again, then Sort. Only the first run renames the earlier sort's reports. The second and the sort replace their own, so they must not carry the line. I'll check the exact text, "(2)"-suffixed names and CRLF separators included, appears only on that first pass. The dated "(2)" reports should still hold the first sort's contents each time.